Zepton starts in the tray, yet it still builds its full main window during start-up, even though nobody sees that window until "Show window" is chosen from the tray menu. That work slows every start, including the autorun at logon. The main window should be made only when it is first shown. Everything the user sees must stay as it is: the tray icon, no taskbar button, the saved window position, the window coming to the front, and a clean close at logoff. The tests, the helper programs and the start-up benchmark should keep working against the program.

At present, StartedInTheTray waits until MainWindowOf finds a top-level "ZeptonWindow" owned by the process. It then sends that window a WM_NULL with SendMessageTimeoutA, because the answer only comes once the message loop runs and start-up has ended. After that it waits for the tray icon. The first program test takes the returned handle, checks its rectangle against the saved position (140, 130), and checks that both it and the "ZeptonApplication" window are hidden. Only then does it pick "Show window". So the tests assume that the main form's window exists from start-up.

Once the window is made on first show, none of that holds. MainWindowOf returns null until the tray menu asks for the window, so StartedInTheTray's wait would run out and fail. The hidden application window is the window the process has from its start and answers from the same loop. I'll have the fixture wait on it, through a small lookup beside MainWindowOf, and send it the WM_NULL. I considered waiting on the icon alone, but that does not prove the start-up has returned to the loop. The application window does.

In the first test, the order has to change. Before "Show window", I can now assert that the application window is invisible and that no main window exists at all. That is stronger than "not visible" and pins the laziness itself. The condition given to ChooseFromTheTrayMenu then has to find the window as well as see it visible: look it up, then require that it and the application window are both visible. The foreground check and the position check follow. The position must still come out at 140 and 130, so the settings have to reach the window when it is made, not only at form construction. The minimise step that comes next still works on the same handle.

In ComposeAGroupThenSeeItListedAndPreviewed, the surviving instance is expected to show its window. That is probably because the later starts ask it to, since the test then checks that no second taskbar button appears. The handle from StartedInTheTray is now the application window, so I have to find the main window separately and wait until it is visible. The check on the second taskbar button stays, as a plain expectation.

Other places depend on the old window too. The start-up benchmark and the switch benchmark look for "ZeptonWindow" as the sign that the program has started, so they should look for "ZeptonApplication". The UI helper program found the main window with FindWindowA and must instead wait for it to be shown. Logoff handling can no longer rely on WM_ENDSESSION reaching the main form's window, which may never exist. It has to arrive through the application window, and the form test should show that ending the session does not create the window. Controls built before their window exists, such as a check list's items and ticks or a tool bar's pressed buttons, must keep that state and hand it over when the window is made. In WinMain, the icon is probably best set before Initialize, so the application window gets it from the start.

The tests should pin down several things: no main window after start-up, the application window hidden, and the window created on "Show window" at the saved place and in front. There is also one edge case, where a status line shown before the window exists grows the form without moving it. The main form test covers that by checking the rectangle stays at the saved left and top.